The screenshot program captures the panel's normal states, the PWM panel and the test functions, but not what an operator sees when the module stops answering. The documentation needs a picture of that lost-link state: last values greyed under the lost-link label.

The program walks the panel through a sequence of states and saves each with shot(). After the PWM shot it calls CloseAllPanel() and moves straight to TestMode. Now that the panel shows a lost link (the new labLinkLost label), the gap is there, before TestMode. I make the simulator fall silent with sim.command("silent on") and wait with QTest::qWaitFor until the label is visible. Then I save a whole-panel picture by passing nullptr to shot(), since the effect covers the entire frame rather than one control.

The detection takes time, so I wait up to 5000 ms rather than sleeping a fixed amount. If the label never appears, I return 1 instead of saving a misleading image. Afterwards I turn silence off and wait for the label to disappear, again failing on timeout. That way the lost-link state cannot leak into the test-functions shot that follows. The check is that the program still exits successfully and produces panel-link-lost.png.